When a recording starts, another program can grab the microphone track's file name in the moment between our check and the file's creation. Today we would write over that other file. Instead the recording should move on to the next free name and leave the other file untouched.

The fault-injecting test media can already refuse to open files (failOpen) and break writes. It has no way to make a name become taken between the recorder's check and createFile. The AudioMedia contract is changing: createFile must never write over an existing file, and it throws FileExistsError when the name is taken. AudioFile also gains writeSilence. That means FaultyFile has to forward writeSilence to the inner file, or it won't compile.

I'll add a takeFirst counter. While it is above zero, each createFile call decrements it and writes "taken" to the requested path with QFile before it hands the call to the real Linux media. The real createFile should then see the file and throw FileExistsError, and the recorder probably retries with the "-2" name. The test pins down that both tracks get the "-2" names, that the squatter file still reads "taken", and that the folder holds exactly three files.